The formatting in this part of the code has drifted from the project's formatter style. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The code should match formatter output so that later reformatting does not add noise to real changes.

In DoWork, the OnProgress lambda passes a braced initializer to ReportProgress. It is hand-wrapped after p.TimeLeft, with p.Percent and p.Speed pushed onto a second line. The formatter wants a different shape here: break right after the opening parenthesis, then fit the whole braced list on one indented line. The same kind of drift shows up elsewhere, in the kAttrNames alignment, the atProgress case, the load_buffer_inplace call and the kKeys table. So this is one formatting pass across the affected files, not a fix for a single spot.

Behaviour stays the same. The fields, their order and the static_cast of Elapsed to std::int32_t are all unchanged, so ReportProgress gets an identical value. No test is needed beyond the existing build and suite passing. The check worth having is that running the formatter over these files afterwards reports no further changes.